When a benchmark run fails, the summary printed at the end says nothing about it. That cell's ratio is just missing, and a reader can't tell it was skipped. The summary should name every family and argument that could not be measured, along with the reason the run gave, so gaps aren't mistaken for passes.

Right now SummaryReporter::ReportRuns skips any run whose error_occurred is set at the same point where it filters out non-iteration runs. A failed run never reaches m_results, so Finalize has no record of it, and the ratios and flatness lines simply lack that argument. That gets riskier with the new porter badge-page families, where a restricted read might error out. I'll keep the run_type filter and the family match as they are, then split on error_occurred inside the measurement loop. I'll record the measurement index, run_name.args and error_message in a small Failure entry in a new m_failures member, and continue so the averages stay clean.

In Finalize, after the per-result lines and before the flatness and comparison output, each failure prints as the label, then "not measured,", the rows plus the measurement's argument suffix, and the reason. With repetitions, every failed repetition probably prints its own line; I accept that. The header comment needs rewording too. A test should feed an errored iteration run and check that the line appears and the averages exclude it.